Our shared test helpers live in a namespace called sheaf::testing, which collides with googletest's own testing namespace. Inside sheaf, an unqualified testing:: means ours and not googletest's, so gtest utilities always need a leading ::. The helpers should get a distinct name so both namespaces read unambiguously.

This DPI test file opens namespace sheaf::testing and pulls in PrintTo from it. Its instantiation already has to spell googletest's helper as ::testing::ValuesIn, because a bare testing:: inside sheaf resolves to our namespace. Other files inside plain sheaf write using testing::TempTree or testing::MemoryDisk, which only works because of that shadowing. I could leave the name and insist on a global :: everywhere, but one forgotten prefix would give a confusing lookup error or silently pick the wrong namespace. Renaming ours removes the clash at the source.

The rename has to land everywhere at once: the namespace blocks and closing comments, the using-declarations, the qualified CaseName() and probe::Prepare() calls, the fixture and fake-disk sources, the headers, and the fuzzing code. The ::testing::ValuesIn prefix can stay as it is. Behaviour should not change, and gtest probably names tests by suite, not by C++ namespace, so existing filters should still match. The check is that every test target and the fuzzer still build and run with the same test names.